A stimulus program has no way to mark, through the client library, the moment an event happens, such as feedback being shown, so that a recorder listening on a local UDP port can line it up with the scan. We want to fire such a mark to a port on 127.0.0.1 without ever blocking the program. Several threads should be able to share one sending socket.

The networking header already has a UdpReceiver that owns an intptr_t handle, set to -1 when it is not valid. Nothing in it sends, though, and the mark feature needs to send one datagram per mark to a recorder on loopback. I'll add a small UdpSender beside the receiver. It stores its handle the same way, can't be copied, and has a noexcept constructor, so a failure to make the socket leaves it inert instead of throwing into the stimulus code. Its one call, sendToLoopback(port, data, size), returns false when the socket is unusable or the send is short.

The socket is non-blocking, so a full buffer means a dropped mark and never a stall. That fits timing-critical callers. I'm fixing the target to loopback rather than taking an address, because the recorder is local. Each platform source needs its own body. On Windows that means starting Winsock and closesocket. On POSIX it means fcntl for O_NONBLOCK and MSG_NOSIGNAL. A test should receive the datagram on a UdpReceiver and check that it came from 127.0.0.1.